A request that `chat_send` accepts is not yet counted as streaming until its background thread actually runs. If the page ends in that gap, stopping every streaming request misses it, and the orphaned answer keeps going. The request should be counted as streaming from the moment `chat_send` answers.

Right now `chat_stream` builds a local `StreamingEntry` as its first statement, and that guard holds a reference to the `req` string and inserts it into `STREAMING_REQUESTS`. So the request only appears there once the detached thread is scheduled. `start_chat_stream` returns success, `chat_send` answers, and a page ending before the thread starts finds nothing to stop.

I want to create the entry in `start_chat_stream` before the `std::thread` is spawned and move it into the thread as a by-value argument. That means making the guard movable, storing an owned `std::optional<std::string>` rather than a reference, and having the destructor skip the erase when the entry was moved from. Copy and move-assignment stay deleted. If thread creation throws `std::system_error`, the entry has already been moved into the thread's copies of its arguments, and destroying those copies removes the id, so a failed start leaves nothing behind. Because `StreamingEntry` becomes part of `chat_stream`'s signature, it moves out of the anonymous namespace into the header.

The test should check `STREAMING_REQUESTS` right after `chat_send` returns ok and before any stream event, expecting exactly `req-orphan`.